The category store and cache give no hint of which calls stall a thread on the SQLite connection and which are safe to await from an event loop. `CategoryStore::get`, `list_enabled`, `update` and the rest all block on the database. `CategoryCache` has `load`, `reload` and `reload_async`, which invites someone to call the wrong one from a coroutine. The wanted outcome is that every call that blocks says so in its name, and the plain name is kept for the awaitable form. It should follow the same convention the entry store and connection layer now use.

Today every public `CategoryStore` method goes through `db_->run(...)`, which runs the lambda against the shared SQLite connection on the calling thread. This covers `init_table`, `create`, `get`, `list_all`, `list_enabled`, `update`, `delete_category`, `toggle`, `count` and `change_marker`. Nothing in their names warns that they block. `CategoryCache` mirrors this. `load()` and `reload()` are the blocking forms. `reload_async()` is the one that hops to the worker pool through `base::run_blocking` and returns an `awaitable<void>`. The coroutine-safe variant is the one with the suffix, and the dangerous ones have the clean names. That is backwards for code that increasingly lives on an asio event loop.

The connection layer and the entry store are moving to a convention where blocking calls carry a `_blocking` suffix. The helpers include `run_blocking`, `add_missing_columns_blocking`, `read_change_marker_blocking` and `table_columns_blocking`. The category code should adopt it so the two stores read the same way. It also has to follow because the old `run`, `add_missing_columns` and `read_change_marker` names are going away underneath it. So every `CategoryStore` method gains `_blocking`, and each inner call switches to `run_blocking` and the renamed helpers. In the cache, `load` becomes `load_blocking`, `reload` becomes `reload_blocking`, and `refresh_if_changed` becomes `refresh_if_changed_blocking`. The awaitable `reload_async` takes over the bare name `reload`. That name swap is the part most likely to bite. Any caller still writing `cache->reload()` in synchronous code will now get an unused awaitable instead of a reload. It probably compiles with at most a warning, so I need to grep every call site rather than trust the compiler.

I considered keeping the old names as thin deprecated forwarders. I decided against it. Leaving `reload()` as a blocking alias is exactly the ambiguity this is meant to remove, and the convention elsewhere is a clean rename. Internal calls have to move too. `toggle_blocking` calls `get_blocking` and `update_blocking`. The snapshot lambdas in the `CategoryCache` constructor call `change_marker_blocking` and `list_enabled_blocking`. `load_blocking` forwards to `snapshot_.load_blocking()`, so the snapshot helper needs the matching rename, as its `refresh_if_changed_blocking` does. The coroutine `reload()` still captures `shared_from_this()` and runs `load_blocking` via `base::run_blocking`, so its lifetime behaviour is unchanged.

Behaviour itself must not move. `change_marker_blocking` still catches exceptions, logs at debug and returns nullopt. `update_blocking` still runs its read-modify-write inside an IMMEDIATE transaction. `init_table_blocking` still migrates single backups only when `model_backups` was among the missing columns, then imports the built-ins. `delete_category_blocking` still refuses built-ins. This is a pure rename, and the header comments stay accurate as they are.

Beyond this file, the header declarations need updating. So do the tests that build a "process" with `init_blocking`, `init_table_blocking` and `load_blocking`, and assert on `list_all_blocking`, `get_blocking` and `count_blocking`. Any HTTP handlers or background threads that call the store or the cache need the same treatment. That is especially true for callers of `reload` and `reload_async`, and for the change-check thread.

For tests, the existing category suite mostly pins the semantics already. It checks the eleven disabled built-ins ordered from medical to content_creation, the 20 columns, that `created_at` is stable across a second `init_table_blocking`, and the runaway repair. It should pass unchanged apart from names. I would add one coroutine test that `co_await`s `cache->reload()` after a store update and sees the new enabled set and a raised version. That confirms the bare name now means the awaitable path.